Keyboard shortcuts for popup menu items in the template edit form stop working when the item is hidden. Items made invisible in the menu should still run from their shortcut key whenever they are logically enabled. Tests and callers also need a way to ask whether a given menu item (1 to 15) would run.

Right now actionForKey walks PopupMenu3->actions() in menu order and picks the first non-separator action whose isEnabled() is true and whose "shortCut" property matches the key. dispatchShortCut then calls trigger() on it. The trouble is that a hidden QAction reports itself as disabled and won't fire on trigger(), so any item built with visible set to false can never be reached by its shortcut, even though cbIncludeTreeClick and applySelectionRules mean for it to be enabled. The fix is to keep my own enabled state rather than asking QAction. I'll add a 15-slot flag array next to m_items. Every path that enables items now goes through one setter that updates both the flag and the action. I'll also keep the member handler for each item and the menu order that buildPopupMenu sees.

The key lookup then returns an item number, with 0 meaning no match. Dispatch calls the stored handler directly instead of trigger(). Menu order is still what decides between two items on the same key. There are no separators in the number list, so that check goes away. I'll make isItemEnabled public and bounds-checked, so callers outside 1 to 15 get false. A test should hide an item, enable it, and check that its shortcut runs the handler. It should also check that disabling it through the checkbox or the selection rules stops the shortcut.